When the recovery copy stops being writable, the operator only hears about it at the next accept. That accept may never come before a kill, so the loss can go unnoticed. The failure should be reported as soon as the write fails. The status strip should keep showing it until a copy can be written again.

Today RecoveryKeeper::update() hands the encoded copy to the writer thread, then reads the last error and uses the failing_ flag to return it only on the first failure. The write happens asynchronously. The error therefore surfaces only at a later update() call, and nothing clears the indication when writing recovers. I want the writer thread itself to report the change the moment it settles, through a listener registered on the keeper. I report it before the copy counts as done, so anyone waiting in waitForDisk() finds the news already sent. update() should still return a failure, but only one the listener has not told.

A removal that succeeds says nothing about whether writes work, so a failed write must stand until a write succeeds. The listener runs with the mutex held, so it must not call back into the keeper. The form should queue the message to the GUI thread and feed it to the status strip as a warning and folder problem. Tests should pin several things: a failure is told exactly once, recovery is signalled with an empty message, and a removal after a failed write does not clear the failure.